Today the deed actions (build, sell buildings, mortgage, lift mortgages, bankruptcy) and the trade button work only when a local engine drives the game. When the person's moves go to a game played elsewhere, no engine is set, so these windows and buttons stay dead. They should work from whatever receives the person's moves, whether that is a local engine or a remote game, and should offer the same choices either way.

The deed actions header keeps an Engine pointer, set through setEngine. The implementation asks the engine for nearly everything. It gets the actor from phase() and debtor(). It decides whether the person may act from fullRules(), takesDeedActionsFromWindow() and the phase. It lists squares through buildableSquares and sellableSquares, and it passes choices straight to the engine. The main form already routes dice through a PlayerCommands pointer, so remote play exists, but the deed and trade code ignore that path. I'll split the engine dependency in two: a PlayerCommands pointer for where choices go, and a read-only OpenMoves pointer for what is possible. setCommands takes both, and both are null while no game is played. The EngineCommands adapter moves out of the main form's anonymous namespace so it can serve as both for a local engine.

actor() becomes the actor that OpenMoves reports, or -1 without both pointers. personMayAct reduces to a bounds check plus "is the actor". That folds the full-rules, phase and from-window checks into deedActor, so that function has to return -1 whenever the window must not act. Trade control needs the same swap, and the main form's mortgage button has to check moves_ instead of engine_. Tests should cover three things. With both pointers null, nothing opens. In the raising-money phase the debtor acts. A computer player's turn yields no actor.